The syntax fuzz check that compares colours of an edited tree against a freshly built one does not build cleanly: the expected whole-text span, written inline inside the expectation, breaks the check. It should build and check exactly the same condition and message as before.

In the syntax verdict, once the result has generation 2, FUZZ_EXPECT is handed a condition that builds the expected spans inline as QList<SyntaxColouring::Span>{{0, int(truncated.size())}}. FUZZ_EXPECT is a macro, and the preprocessor only protects commas inside parentheses, not braces. So the comma between 0 and int(truncated.size()) splits the condition into two macro arguments. Unless FUZZ_EXPECT happens to be variadic and forwards things in a way that still works, which I should check, this either fails to compile or shifts the message into the wrong parameter.

The simplest fix is to build the expected list once, as a const local named whole, just before the if, and compare result->spans against it. Wrapping the expression in extra parentheses would also work, but a named local reads better and matches the comment about the whole text. The condition, the colourNow comparison and the message stay as they are. A test only needs the fuzz target to build and still flag a mismatch between edited and fresh colouring.